When a question file has faulty rows, reading it stops at the first fault, so a teacher fixes one row, tries again, and meets the next fault. Every row fault in the file should be reported together. The rows without faults should still be shown while the teacher corrects the rest.

Today the line-or-cell context helper in the question file reader offers only a fail() that throws. The first bad row ends parsing. CsvReader::parse passes its table straight to QuestionFile::questions with no way to collect more than one fault. I want the reader to build a Failure without throwing it, so it can gather every row's fault. Callers that give no collection should still get a single thrown Failure that lists the faults, up to a cap. Faults of the whole file, such as no header or a damaged file, still throw at once, because there are no rows to report on.

CsvReader::parse is the CSV entry point that QuestionFile::read calls, so it has to carry an optional fault vector through to questions. To keep this header light, I declare Failure forward rather than including it, since it appears only as the element type of a vector reached through a pointer. The parameter defaults to nullptr, so existing callers keep the throwing behaviour.

Tests should pin down:
- all row faults are collected, in order;
- good rows are still returned when the collection is given;
- a single fault is rethrown unchanged;
- past the cap, an "and N more" line is added.